When a user edits an existing order header and changes one of its numbers (pedido, presupuesto, modelo, orden, proforma or reserva), the new value is written straight to the header. It is never registered the way a new header's numbers are. Two workstations can therefore end up storing the same number on different orders. The edited header should claim any changed number in the same transaction as the save. If the number is already taken, the user should get the usual "already exists" warning and the edit should not be written.

Today GrabaEditada posts the header dataset through fb::retryOnConflict and then calls commitRetaining, but only if the transaction exists and is active. A new header goes through the numbering rules and is protected by a savepoint named by kPunto. An edited header skips that step. If a number is changed during editing, nothing checks or records it, which is how two workstations can both keep the same value.

I will have the edit path reuse the registration logic. The numbering rules get a RegistraCambiados that compares the previous numbers, which I expect in p_.Estado.NumeroAnteriorPedido, with the current field values. It skips empty values and unchanged values, and registers each remaining one through ReglasNumeracionCabecera::RegistraNumero. It reports the first column that fails. On the screen side I build the current TNumerosPedido from the header's text fields. I make sure the transaction is started, set a separate savepoint (CabeceraPedidoEditada), register the changes, post, and release the savepoint.

On a clash I need the message that ReglasCabeceraPedidos::YaExiste already gives for a new header, so I convert the numbering column to TNumeroPedido. Reserva and Orden must sit in the same positions in the two lists, so I add a static_assert that the numbering enum's values match the header's. Without it the cast could quietly name the wrong number.

If anything fails I roll back to the savepoint, so a registered number is not left behind without its header. If that rollback itself fails, I fall back to rollbackRetainingQuietly on the transaction, then rethrow. A missing database or transaction now raises an error instead of silently skipping the commit. A test should cover three cases: an edit that leaves every number unchanged registers nothing; an edit that changes one number to a free value registers it and saves; an edit that changes one number to a taken value produces the YaExiste warning, leaves the row unwritten and leaves no registration behind. Blank numbers should be ignored.